When I change a unit number to one already in use, the message box only says the number is taken. It does not say which line's document holds it, so I have to check every open window. The refusal should also say where the number is in use.

Today each UnitRegistry entry only records whether a unit from 1 to 99 is free (0) or taken (1). When ChangeUnitNumber finds the target in use, it can only show msg::kUnitNumberInUse. The registry never learns which line (port_) a document is on, so nothing can say where the conflict is.

I will keep one byte per unit and encode the holder's line as 2 + port. Then release and clear reset the line along with the taken mark, and inUse keeps working, so no second table has to be kept in step. An entry of 1 still means taken with the line not told, and lineOf returns -1 for that case and for a free unit. setLine ignores free units and ports outside 0 to 249, so the value fits the byte. OnNewDocument calls setLine right after allocate, even when allocate returns 0. That is probably harmless because inUse(0) should be false, but it needs a check. Other places that take a unit or change the port probably need to record the line too. ChangeUnitNumber also has to put the holder's line in the status bar message. Tests should cover: take gives -1, setLine then lineOf gives the port, release gives -1 again, setLine on a free unit does nothing, and out-of-range ports are ignored.